The add command's handler has grown into one long function. It checks the arguments, opens the list and looks up the name, runs the scan with its progress bar and messages, and then saves and reports the result. Because it all sits in one body, it is hard to read, and the order of the early refusals is hard to see. The "name already taken" message is built once and then reused far down the function. I want the handler split so each stage reads on its own. Every message, exit code and the order of the checks must stay exactly as they are today.

Today RunAdd does everything in one body. It rejects an empty --name with kExitUsage. It trims the folder path and fails with "No such folder" if that path is not a directory. It opens the list with OpenListForSave and reports the open's message if there is one. It refuses an existing CD name unless --replace is given. It then scans under a ProgressBar and an InterruptWatch, reports the folders it passed over, and returns kExitInterrupted if the scan was cancelled. Last, it reopens the list and calls SaveCd, switching on the outcome. The nameTaken string is built near the top and read again in the NameTaken case at the bottom, so anyone reading that case has to scroll back to find where the string came from.

My plan is to pull out three stages. RefuseArguments covers the empty-name and missing-folder checks. RefuseList covers the open failure and the name already taken. ScanForAdd covers the scan and its reporting. The two refusal helpers return std::optional<int>: an exit code when they refused, nullopt when the caller should go on. RunAdd then reads as a short run of "if refused, return it" lines. I considered having the helpers return a bool and leaving the exit code to the caller. But the codes differ: kExitUsage for an empty name, kExitFailure for the others. The helper that decides to refuse also knows which code applies, so it should hand that code back.

ScanForAdd returns std::optional<DriveScanResult> and yields nullopt only when the scan was cancelled, after printing "Scan stopped; nothing is saved." RunAdd maps that nullopt to kExitInterrupted. I checked that nothing is lost here. Cancellation is the only early return in the scan stage, and both the passed-over folder messages and the result text are still printed inside the helper, in the same order as now. The ProgressBar keeps its own inner scope, so it is still torn down before any of that output.

The nameTaken string becomes NameTakenMessage(name), so both places that use it build the same text on demand. The text has to match today's exactly, including "(--replace overwrites it)". The ListForSave from the first open now lives only inside RefuseList and can be const. RunAdd declares a fresh `opened` just before the save, which keeps the point of the existing comment: the CD is saved against the list as it stands after the scan, not before. The comment about the list being opened before the scan moves into RunAdd, next to the RefuseList call. Reads of scan fields become scan-> and FoundFilesOf(*scan). I also need the <optional> header.

Order matters for edge cases. TrimFolderPath now runs before the name check. It has no side effects, so moving it to the top of RunAdd is harmless, and the empty-name check still comes first inside RefuseArguments. With an empty name and a missing folder at once, the user should still see only the --name message and get kExitUsage. A list that fails to open must still be reported before the name lookup. With --replace set and the name present, RefuseList returns nullopt and the scan runs, as it does now. The three helpers are free functions in the same file, like FindNamedCd. Callers elsewhere should be unaffected, though it is worth a quick search to confirm nothing else reaches into RunAdd's internals.

Tests should pin down behaviour, not structure. That means the exit code and stderr text for each case: empty name (usage), missing folder, unopenable list, name taken without --replace, and name taken detected at save time. The last case gives the same message as the early refusal. A test should also cover a cancelled scan returning kExitInterrupted with nothing saved, and a normal add where the result text comes before the save messages.